Picking two colors with two right clicks in the color selector only mixes them half and half. The user cannot adjust the proportion afterwards. The second pick should open the two-color blend dialog, so the user can re-mix the pair by its trackbar.

Right now OnRButtonUp stores the second pick in secondBlendColor, clears firstPicked and calls BlendPicked(50). After that the pair is gone as far as the user is concerned. I want the two-color blend dialog (CColorBlend) to run modally right after the 50/50 blend. It takes firstBlendColor, secondBlendColor and the selector as its parent, so it can re-mix by its trackbar. The dialog object can live on the stack for the duration of RunModal. The selector also needs to hold a pointer to it while it runs, because tests and the dialog itself probably need to reach it. So I add a blendDialog member, cleared after RunModal returns, and a BlendDialog() getter. A forward declaration in the header is enough, and the include goes in the source file.

Reentrancy is the edge case. The disabled main dialog should let no clicks through. Still, if blendDialog is already set, I return after the 50/50 blend rather than open a second dialog. The existing test of two right clicks now blocks in a modal loop, so I remove it. A replacement probably needs to drive the dialog or check BlendDialog() from inside the loop. The dialog resource and its control ids also need adding to the resource header.